When a client sends a frame header announcing more than the message limit, the functions server sends a refusal and then tries to read and drop that many bytes to find the next frame. If the body never comes, the server waits forever. If other requests follow, they are swallowed as the "body" and never answered, so the client hangs. The server should refuse such a frame and end the session at once, saying so in the refusal. A zero-length frame should still be refused while the session carries on. The tests should make sure no case can hang.

Today `ProtocolServer::serve` reads the 4-byte header and checks `frame_length` against `kMaxMessageBytes`. When the length is over the limit, it sends "Message of N bytes exceeds the limit of M bytes." and then calls `skip(input_fd, length)`. That helper reads and drops up to the announced length in 64 KiB chunks and then continues the loop. This only works if the peer really sends exactly that many bytes. A header of `\x01\x00\x00\x04` with nothing after it leaves the server blocked in `read_fully`. Garbage after a good frame is worse: "GARBAGE!" read as a header is 1112686919 bytes, so every later request is eaten as body and gets no reply. The client waiting for that reply hangs.

An oversized header gives no sound way to know where the next frame starts, so guessing should stop. After the refusal the server returns from `serve` with the result of `send_reply`, and the text gains "; the session ends." so the client learns why its output closed. I'm not keeping `skip` with a timeout or a resync heuristic, because either would still read later requests as this one's body. `skip` then has no callers and goes away. A cut-off payload already ends the session through `read_payload`'s failure path, so both "end cannot be known" cases now behave alike. A zero-length frame is different: its end is known, so the refusal from request decoding ("Truncated message: the request kind needs 1 bytes, 0 are left.") should leave the session running.

In this test file the over-limit entry comes out of `RefusesHostileMessagesAndKeepsRunning`, along with its 64 MiB payload, because it no longer keeps running. A new test walks through these cases: length 0, just over the limit, a 4 GB header followed by some bytes, a truncated header with input closed, and garbage after a good frame. The last one must first get "Unknown DISPID 0x12345." and only then the oversized refusal. For the ending cases, I expect the exact refusals, then `read_reply` throwing because output ended, then `wait()` returning 0, then a fresh `ServerClient` that still creates object 1 and answers the version call. For the length-0 case the same session must answer the version call. Every server runs under a `test::ProcessDeadline` of 30 seconds, so a regression shows up as an expired deadline instead of a hung test run.

Other places encode the old rule and need updating. The protocol header comment should state the framing rules. The fuzz harness's `expected_replies` must stop counting after an oversized header even when its bytes are present. A session-level fuzz target that scripts many frames would check that every frame gets one reply, in order, up to the first frame without a known end. The shared-server client has to treat a call whose frame exceeds the limit as costing only that call: the call fails with text mentioning "stopped", and the next call is served by a new process.

While I'm here I also want a server-process test for something the test list doesn't cover yet: two objects of one server share the core library's latest error and its reset. A failed formula on one object is raised by the other object in cleaned form: no leading "class ", no line breaks, and equal to `clean_error_text` of the raw text. A Reset through either object clears it for both, and the library still computes a formula afterwards. This needs the error-text header.

The edge cases I care about are exactness of the refusal texts, ordering when a good frame precedes garbage, the 4 GB header (length just under 2^32), and a header cut short, which should give "Truncated message header." and end cleanly with exit status 0.